Loading an Ogg sample into memory costs far more than the decoded PCM itself. It probably holds a second full copy of the audio while decoding. For long samples that peak matters on memory-tight targets. Decoding should need little beyond the final sample buffer plus the decoder's own state, and a test should guard this.

The Ogg loader behind LoadSampleFromUrl probably decodes into a temporary buffer and then copies into the TAudioSample, or grows a buffer by reallocation, so the peak is about twice the PCM size. The files already have a last granule, which the truncated and overclaiming tests rely on, so the total frame count is known before decoding starts. I plan to size the sample from that count once and decode straight into it. Files that overclaim or are truncated must still return null, as the existing tests expect.

To pin this down I'll measure allocations with a meter that records peak bytes since reset. It only works without sanitizers, so the test skips when it isn't available. I encode 1<<20 mono frames at 22050 Hz, which is 2 MB of 16-bit PCM. I build a static bank first, then reset the meter so the encoded input isn't counted, and load the sample. The test checks the length and requires the peak to stay under 1.3 times the PCM size. That leaves room for decoder state but not for a second copy of the audio.